There is no way to get the interface's configuration out as JSON today. `config read` can only print it or write a settings file with `-o`. Scripts that want to inspect or compare settings need `config read --json`. Its keys should use the same names, in the same order, as the settings file, and each item should carry its values, so that tools can match them to the file.

I'm adding `--json` to `config read`, as the alternative to `-o FILE.orv`, and the usage text needs to say so. The JSON output should be an object whose keys come in the same order as the items in the settings file: Slider1 to Slider3, Check1 to Check3, mixerAssignment, neutral, factor, exponent, Option1, factorQ and exponentQ. Each value should be the list of that item's values. Every item has 8 entries except Option1, which for the simulated interface reads [1, 0]. Key order matters here, so the serialiser has to emit keys in file order, not in sorted or hash order. I still need to check how the settings-file writer orders and names its items, so that both outputs come from one source and cannot drift apart.

The test should run the CLI against the simulated interface and pipe the output into python3's json module. That checks the JSON parses, that the key list is exactly this sequence, that the lengths are right, and that Option1's value is correct. This follows the pattern the existing `list --json` test already uses.